A WAV header, the new-file dialog or the raw PCM import dialog can supply a sample rate, channel count or sample width that no recording has: a rate of zero, a rate in the hundreds of millions, or a negative or enormous channel count. Today such values get through, and the bytes-per-second figure computed from them can overflow 32 bits. Any format outside 1 to 768000 Hz, or one whose byte rate would not fit, should be refused with a clear message before anything is computed from it. Cancelling the PCM import dialog should also abandon the open quietly, with no "cancelled" message.

Today the WAV path in OnOpenDocument accepts a header that ReadWaveHeader parses, provided KnownLayout passes. KnownLayout only asks that channels be positive, bits be at least 8, and channels * (bits / 8) be positive. The sample rate is never checked. A header with 2 channels, 16 bits and 600000000 Hz gets through and is later multiplied into a byte rate that does not fit in 32 bits. Extreme channel and bit fields are not bounded either. OnNewDocument takes whatever RunNewFileDialog returns and copies it straight into the document. ImportPcm runs the import dialog itself and refuses only a rate of 0 or below, always with the "0 Hz" message. Any positive number typed in is accepted and then multiplied by hand into bytesPerSecond.

The root cause is that there is no single rule for what counts as an editable format, so each entry point checks a different subset or nothing. I plan to put that rule on AudioFormat as IsEditable: a rate from kMinSampleRate to kMaxSampleRate (1 to 768000), and channel and width fields whose frame and byte rate can be computed without overflow. The WAV header, the new-file dialog and the PCM settings all then pass through the same test, and ImportPcm can take bytesPerSecond from Format().BytesPerSecond() instead of multiplying it by hand. I could add a rate check next to KnownLayout and another in the other two places instead, but three copies would drift apart again. KnownLayout goes away because IsEditable covers it.

The PCM import dialog also runs in the wrong place. Because it runs inside ImportPcm, which is already an operation, a cancel returns OP_CANCELLED through the operation machinery, and the user sees "User cancelled the operation." for something that never started. I am moving the dialog into OnOpenDocument, before the operation code is chosen, the way a tool's parameter dialog comes first. A cancel there returns false with no message and no progress codes, and OperationInProgress stays 0. ImportPcm still range-checks the stored settings, because the dialog accepts any digits. Its message now prints the actual rate with %d.

There are edge cases at both ends. A rate of 0 and a rate of 768001 must both fail, and 1 and 768000 must both open. A negative channel count such as -32768 with a huge rate must fail, not wrap into something plausible. 32767 channels at 32767 bits must fail even at a legal rate. A frame that is wide but still computable at the top rate must open: 16383 channels of 16 bits is 32766 bytes per frame, and at 768000 Hz that byte rate passes 32 bits. The test has to compare against an int64_t product, and I need to confirm that bytesPerSecond and BytesPerSecond hold the full value.

For the new-file dialog, a refused format shows one message naming the limits: "mono or stereo, 8 or 16 bits, at a sample rate of 1 to 768000 Hz". I still need to check how closely IsEditable matches that wording for the new-file case.

For tests, the broken-files table gains fastrate, negative, widest, rate0 and ratejustover WAVs, each refused with only "Wave Header Invalid", and a ratetyped.pcm case at 999999999 whose message shows that number. The table needs a per-case PCM rate field, defaulting to 0 so the existing 0 Hz case is unchanged. The cancelled-import test changes to expect no messages and no progress codes. A new test opens WAVs at 1 Hz, at 768000 Hz stereo, and at the widest frame, and checks the exact bytesPerSecond for each. The new-document test adds a 768001 Hz refusal and checks its message.